Reading a file through FileStream has no bound on its size. A huge file is taken whole, and a non-regular file such as a pipe or device quietly reads as empty. Every reader should refuse a path that is not a regular file, or that is larger than that format can reasonably be. The error should say which of the two went wrong, so a bad or hostile path cannot make a loader consume unbounded memory or time.

Today the FileStream constructor opens a read with O_RDONLY | O_NONBLOCK and fstats the descriptor. It takes the size only when S_ISREG holds, and otherwise sets it to zero, so a directory or device silently looks empty. Nothing caps the size, so a loader can be handed gigabytes. I want the read path to go through platform::OpenFileForReading, which checks regularity and a byte limit. It returns a status I can turn into distinct messages: "too large", "not a file", or "cannot open". The write path keeps its plain open.

The bound belongs to each caller, since only the format knows what is plausible. So I add a readLimit parameter with a default of 1 GiB, the bound of the biggest format, the show. Each loader passes its own constant: play list, hot keys, configuration, device sequence, recording, image, sequence and scene. The sequence and scene loaders share the OpenForReading helper, which gains a limit argument. Tests should pin down that a file exactly at the limit opens and one byte over throws. They should also check that a directory or FIFO throws instead of reading as empty.